When the value estimator form is closed or finished, the application's help file is not switched back to the regulation's help file. The call that should do it is an empty placeholder. After leaving the estimator, the user still gets the estimator's help. The form should restore the regulation help both when it unloads and when the user confirms with Gotovo.

FrmVrijednost calls a file-local static restoreHelpFile(calc_) in two places: in Form_Unload, and in cmdGotovo_Click just before hide(). The function body is empty. Its comment says the help module is meant to take this job over. So neither path changes the help file back, and the restore never happens.

I want one shared routine in the calculator's help module, declared in calculator/help.h, that takes the Calculator. Then this form and any other place that swaps help files restore it the same way, and no form keeps its own stub. Putting the real logic inside the local stub would be quicker, but it would keep help-file handling spread across forms, which is what the comment says to avoid. Both call sites stay where they are, so the restore still runs after the invest text is set and before hide().

The help module needs the new declaration and its definition. Form_Unload can run after cmdGotovo_Click has already restored the help file, so calling the restore twice must be harmless. A test should check that the help file is the regulation's after Gotovo and after unload, and that a second call changes nothing.